The charts on the development, comparison and spread pages only learn the report's decimal separator as a character and guess a locale from it. Their axis numbers should follow the actual locale the calculation's numbers are written in, so that charts and texts always agree.

Today `setCalculation` gets a `char decimalSeparator`, stores it in `separator_` and hands it to `spreadChart`. The chart code turns that character back into a locale through `axisLocale`. That function uses the system locale when its separator matches. Otherwise it falls back to Swedish for ',' or C for '.'. So a report written in another comma locale gets Swedish axes, and other conventions of the real locale are probably lost. The cause is that information is thrown away upstream and then guessed back.

I will pass the `QLocale` itself into `setCalculation` and keep it in `numbers_` for the charts. I will derive `separator_` from it with `reportDecimalSeparator`, so the histogram's texts and its axes come from one source. `newChart` then copies the given locale and only adds `OmitGroupSeparator`. The alternative would be to keep the char and improve the guess, but that still cannot recover the locale. Before any calculation, the defaults are `QLocale::c()` and '.', which agree with each other.

`forUtveckling::showCalculation` has to change the same way, and its callers still need a look to pass the report's locale. A test should check that a chart's locale equals the given one with grouping omitted, and that the text separator matches that locale's decimal point.